Exporting the last few minutes of captured notes loses most of them when the lanes write notes out of beat order. A Pad's chord tones are scheduled several beats ahead of the clock, so a short note written just after one lies behind it, and the export takes this for the clock jumping back. It can keep only a handful of notes, or drop notes that are inside the window but were written earlier. The export should keep every note of the current run that falls in the window, and still leave out older runs after a stop and restart or a host jump back.

Today notesInWindow walks back from the newest written note and tracks the lowest beat seen so far in `earliest`. It stops as soon as an older note lies more than clockJumpBeats, which is 1.0, ahead of that, or lies before the window. It also stops at the first non-finite beat. That assumes notes arrive in beat order give or take humanize. Pad lanes break that assumption: a tone spread up to 2.5 note lengths ahead can sit five beats ahead of a short note written right after it. In a run where Pad tones and short notes alternate, the first step back meets a Pad tone more than a beat ahead and stops, so the export keeps a single note. The window check has the same flaw. The first note it meets before the window ends the walk, even when notes written before it are still inside the window.

I want to split the work in two. First, find where the newest run of the clock begins: walk back, keep the lowest beat of the notes written after the current one, and call it a jump only when an older note lies more than a generous threshold ahead. Ordinary play stays within roughly ten beats either way, counting Pad spread ahead and a looping lane's late next pass behind. So I raise the threshold to 32 beats, which still catches a stop and restart (the free clock goes back to 0) and a host loop or jump back. Second, within that run, choose notes by beat rather than by write order: take the run's latest beat, floored at 0 as before, and keep every finite note at or after that beat minus tempo times minutes, in write order.

I considered only widening the old threshold inside the single loop. The early stop on the window bound would still drop in-window notes written out of order, so the two passes are better. I will expose startOfNewestRun in the header and rewrite the comments there and above the constant to match.

The edge cases follow from this. Non-finite beats are now skipped when finding the run and left out of the window, instead of ending the walk. An empty input gives run start 0 and an empty window. A host loop shorter than 32 beats cannot be told apart from ordinary play, so its passes are written over one another. I state that plainly instead of hiding it. A run that never goes back starts at index 0.

The tests should pin down the Pad case: tones at i+5 and short notes at i-0.1 for i from 60 to 130, at 60 bpm over one minute. That keeps 61 Pad tones and 55 short notes, with the earliest at beat 75. They should also pin down a four-bar host loop played twice, where all 32 notes stay with the earliest at 0. The existing restart, early-note and window cases must keep passing.